Loading an events file stalls on a damaged line whose title spans a huge number of separator-split fields. The title is rebuilt field by field, so the time grows with the square of the field count. Such lines should load in roughly linear time, with the same title text.

Today ParseLine works out how many leading fields make up the title, titleFields, then rebuilds the title. It calls GetField for each field from 2 up to titleFields and appends kSeparator plus that field. GetField probably scans from the start of the line on every call, so with half a million fields the cost grows with the square of the field count. The title text is just the prefix of the line up to the titleFields-th separator, so joining fields is unnecessary.

I will instead walk the separators with FindSubstring, each search starting just past the previous hit, and take LeftPart up to the last one found. This is one pass. It relies on the line holding at least titleFields separators. The counting logic above probably guarantees that, but I need to check it, including the 1-based positions. A test should pin down a title of 2^19 "x|" fields: the title length is 2^20 − 1 and the date is still parsed as 1.